Several source files each carry their own private helper for logging an error only the first time it happens, and others spell the same flag-check-and-log logic out inline. That duplication is easy to get subtly wrong. The once-only error logging should live in one shared place, with a test proving that a repeated fault is logged only once.

In TsLevel, an anonymous-namespace ReportOnce checks a caller-owned bool, sets it, and logs the message through LogErrorF with a "TsLevel: %s" prefix. StartGameOver uses it with a function-static flag for the case where LuaTick asks for the game-over scene but no squad member has died. TsModel, TsGameMode and TsProjectile each have a near-identical copy under their own names. TsAccess, TsCharacterObject, TsEntityDB and TsBlobRenderer write the check inline. The blob renderer sets its flag after the test rather than inside it, which is one sign that the pattern drifts from file to file.

I am adding LogErrorOnce, LogErrorOnceF and LogInfoOnce to the log module. They keep the caller-owned flag, either a function static or a member, so each site still says its message once per flag. In TsLevel I am deleting ReportOnce and calling LogErrorOnceF with the same "TsLevel: %s" format and the same message, so the logged line does not change.

The new test should pin down three things. The first call logs and sets the flag. A second LogErrorOnceF call with the same flag logs nothing. An unformatted LogErrorOnce call that shares that flag stays silent too.